When a reader has no callbacks registered and no per-field rules, validation still does per-event work: keys, typed statements and array runs go through the record-building paths. That costs throughput for nothing, so callback-free reads should skip work that produces no observable output.

Right now klp_val_receive_key either falls back to receive_general_plain, when val_plain_event_applies says no, or it builds an ASSIGN_START record through val_deliver_plain_ready. With v.fast set, no callbacks (val_has_callbacks false) and policy.num_rules at zero, nothing reads that record, and a key cannot change validator state that a later event depends on. So I return true early under exactly those conditions. I put the check ahead of val_plain_event_applies so the general path is skipped as well. A narrower fix inside val_deliver_plain_ready would still pay for the dispatch. The same idea carries to typed statements: a silent variant that writes only what outlives the ';', meaning the unit counters, plain_number and cur_rule, and is used when neither on_verified nor on_unverified is set.

Array runs need the same relaxation. Without callbacks the record-key match no longer gates readiness, and "turns" depends on whether the ready signs' kinds have set_type. The edge I care most about is when fast is false or a rule exists: that case must still reach the old path. Tests should compare final validation results and errors with and without callbacks, on inputs that mix keys, typed statements and arrays, and they should include a file that fails validation.